Some buttons and tooltips, such as "Done" in the settings screens, "Back" in the navigation bar and the video player's controls, stay in English even when the app's translations are loaded. Every visible label should come from the same localisation table as the rest of the interface.

In the settings screen, the "Done" button in the value-list dialog and the "Done" tool button from installRightItem both get their text from tr(). tr() looks the string up under the class's own context, SettingsScreen. The app's texts, though, are resolved by localizedString() through QCoreApplication::translate with one fixed "Localizable" context, used as a single table. So these lookups probably find nothing and fall back to English. NavigationStack's back button and KVPlayerWindow have the same mismatch.

I could add per-class contexts to the translation files, or inline translate("Localizable", …) at each call site. Both would copy the table name around. Instead I'll add one Qt-side helper that does the "Localizable" lookup. Qt widgets in platform/qt will call it, and localizedString() will delegate to it. The helper must still return the key itself when there is no translation, because localizedString compares the result to the key to pick an English fallback for the capture hint. A test should load a translator for the "Localizable" context and check that the buttons named settingsDone and settingsValueDone show the translated "Done".